The display-less soak run in Parent stops after a fixed six rounds. Now that a replacement can be awaited again after its put-back is refused, settling can take several unknown-wait periods. Six rounds may not cover that, so the run can give up before the map has truly settled.

Parent runs children without displays round after round until the server and the id map have nothing open. Each round lasts roundMs: the larger of the settle minutes and draw.SlowestMs(), plus 180000 ms. The loop is capped at 6 rounds, and the comment says "a few", on the assumption that the bound on what the server does not tell is only longer than one round. With the id mapping now awaiting a replacement again up to TIdMapping::kAwaitedAgain times, the worst case is no longer a single unknown wait. It is the replacement's wait, then the put-back's, then one wait for each time the replacement is awaited again. A slow draw can add its own tail on top.

So I derive the cap from those quantities rather than picking a larger constant. The worst span is (2 + kAwaitedAgain) times kUnknownWaitMinutes in ms, plus SlowestMs. I divide that by roundMs and add 2 rounds of slack, to cover the truncating division and the round in which settling is first seen. A hardcoded number would quietly go stale if kAwaitedAgain or the wait changes. The count is int64_t, so the comparison with the int round counter still works. Each round's seconds value stays computed as before. The comment needs to say why the count is this large.